On PostgreSQL, a timestamptz value can come back from the cursor without its offset. When that happens, the two distinct instants in the hour when the clock turns back (for example 02:30 at +02 and 02:30 at +01 on 2024-10-27 in Europe/Berlin) look like the same value. Values such as 'infinity' may also not come through as written. The cursor should deliver a timestamptz exactly as the server writes it in text, with the offset kept, the same way table selects already read it. A contract test should hold this alongside the existing numeric-scale guarantee.

The PostgreSQL-only contract test PostgresNumericsReadWithTheirOwnScale builds a table with an undeclared-scale NUMERIC and a NUMERIC(10,3). It opens the cursor with RS_NUMERIC_AS_TEXT and checks that each value reads as the server wrote it: "12.50" stays "12.50", "1.5" in the three-digit column reads "1.500", and "-0.000" comes back as "0.000". It says nothing about timestamptz. The intended behaviour points to BuildObjectSelect: table selects fetch timestamptz as server text. A cursor user needs the same guarantee. If the value is read as a driver timestamp structure, the offset is probably dropped, and the repeated wall-clock hour on the autumn DST switch becomes ambiguous.

I would rather widen this test than add a separate one. It already covers the PostgreSQL idea of "read it as the server writes it", and it already has the skip, the table and the text-collecting loop. So I rename it to PostgresInstantsAndNumericsReadAsTheServerWritesThem and change the skip message to cover PostgreSQL's types in general. I add an `at TIMESTAMPTZ` column and select it as `at::text AS at`. That mirrors how BuildObjectSelect phrases it, so the test pins the text path rather than whatever the driver does with a native timestamp.

The session time zone has to be fixed. Without `SET TimeZone = 'Europe/Berlin'`, the server renders the instants in whatever zone the connection has, and the expected strings would drift. Under Berlin, '2024-10-27 02:30:00+02' and '2024-10-27 02:30:00+01' are different instants that share the local time 02:30. They should read back with their own offsets, which is exactly the case that would collapse without them. Row 3 gets NULL so the `<null>` rendering is covered for the new column too. Row 4 gets 'infinity', because a special value like that has no native timestamp form and must survive as text.

The loop now reads columns 2 through 4 for each row, and the expected vector interleaves the three columns per row. The numeric expectations stay as they were. I still need to check whether the SET on the shared connection leaks into other tests. It is probably harmless, since the other tests don't depend on the session zone, but it is worth a look.